The restart demo test, where a curl download goes through socks5-demo while warden restarts, carries its own forked slow HTTP server, its own loopback connect check and its own code for stopping child processes. The other test suites are moving these helpers into shared support code, so this private copy is a duplicate that can drift and miss fixes. The test should use the shared HTTP server and process helpers and still prove the same thing: the body takes about two seconds to arrive, and the session's record ends with the byte counts the server reports.

Today the test defines `SlowHttp`. It binds a loopback socket on a free port and forks a child that accepts one connection and reads until the end of the request headers. The child then writes an HTTP/1.0 response in pieces of at most 32768 bytes, sleeping `pause` after each piece. After that it shuts down its write side, drains whatever is left, and writes "in sent" down a pipe. `Counts` reads that line back. The file also defines its own `CanConnect`, and the `Child` holder's destructor sends SIGTERM and waits whenever `pid > 0`. For the socket calls it includes `<arpa/inet.h>`.

None of this belongs to the restart scenario. The watch and history support headers are already switching to `testsupport::Spawn`, `Stop`, `WaitExit` and `CanConnect`. The history tests also have an HTTP server that reports the bytes it received and sent, which is exactly what this test compares against the store. So I want this file to include `history_support.h` and use `hist::HttpServer`, instead of moving `SlowHttp` into `restart_support.h` and ending up with two nearly identical servers.

The shared server takes its delay as a `pause` member set before `Start(kBody)`, not as an argument to `Start`. The timing matters: the download has to still be running while warden stops and starts again, so the body should keep taking about 2 s. With `SlowHttp`, 1536 KiB in 32 KiB pieces at 40 ms each comes to roughly that. I set `pause` to 20 ms, because the shared server probably writes smaller pieces. I still need to check its write size against that before trusting that the comment stays true.

Reading the counts changes shape as well. `Take()` returns the pair, which I bind with a structured binding. The old `Counts` returned false when the read failed, and `ASSERT_TRUE` caught that. A pair of values can't signal failure the same way, so zeros from a broken read could slip through. I add `ASSERT_GT(sent, kBody)`: the server must have sent more than the body, because the headers count too. That turns a failed report into a clear failure instead of a confusing mismatch later. `Take()` is called only after curl has exited, so the connection is over and the totals are final. For `Child`, the destructor becomes `testsupport::Stop(pid)`. That function returns early for `pid <= 0`, so the old guard is kept, and it also zeroes the pid. I should confirm that its default signal is SIGTERM, as the replaced helpers had it.

Dropping the local `CanConnect` means whatever waits for the proxy port later in the test must find it elsewhere. Through `using namespace restartsupport` it should come from `restart_support.h` or `testsupport`, and I need to look that up. The same goes for unqualified `Spawn` and `WaitExit`: including `history_support.h` must not bring any of those names in unqualified and make the calls ambiguous. The names I use from it stay under `hist::`. The `<arpa/inet.h>` include goes away with the socket code. The test target's include paths also have to reach `history_support.h`.

The test itself is what pins the behaviour down. curl must exit 0, `/tmp/restart.bin` must be exactly `kBody` bytes, and the store's final record for socks5-demo must carry the same received and sent totals the shared server reports, with `sent` above `kBody`. It has to keep passing under quelm_isolate, with the download still spanning the restart.